When another program briefly holds a list file such as BBSLIST.NET or CONNECT.NET locked while rewriting it, the existence check reports the file as missing. Meshcalc then prints "No BBSLIST.NET..." and works from wrong data. The check should wait for a writer the way read-only opens already do, and a file that is truly missing should still be reported at once.

Today FileExists builds its own OpenRequest with read access and deny-write sharing and calls PlatformOpen once. If a writer holds the file, that single attempt fails and FileExists returns false. A file being rewritten therefore looks the same as one that is absent. ReadOnlyOpen already retries a held file and gives up after one attempt when the file is missing, so I route FileExists through ReadOnlyOpen and CloseFile rather than write a second retry loop. The header comment needs to say this: a held file is waited for, a missing one answers at once.

In the sharing test I hold the file in a child process with a short retry delay. The test expects FileExists to return true and LastOpenAttempts to be above 1. In the missing-file test I pin LastOpenAttempts at exactly 1 after FileExists too. I also add a Meshcalc run test that holds each list file and checks that the "missing" text never appears.